The ports layer bundles unrelated jobs into broad interfaces. One is a "conventions" object that the config form only reads path rules from. Others split the wallpaper job across a desktop and a registry port. Each consumer should depend on a narrow, purpose-named port. The config form and both config windows should take just what they use.

ConfigForm currently holds a `const ports::Conventions&` next to the settings backend and the view. The form only uses it for path handling, so the name says little about what it needs. The Platform struct is being regrouped around narrower ports: Wallpaper replaces Desktop and Registry, and PathRules plus Locale replace Conventions. So the form's dependency should become `const ports::PathRules&`. I'm renaming the constructor parameter and the member to `pathRules_` to match. The body of the form probably keeps its path calls unchanged if PathRules exposes the same methods, but I still need to check that.

Everything that builds a ConfigForm has to move too. That means the Linux and Win32 config windows' constructors and members, and the Qt window test, which switches to FakePathRules. While I'm touching those windows, I'm folding their duplicated `end_`/`failure_` bookkeeping into a shared WindowOutcome. Tests should pin down that closing the form after OK still reports the unload status, and that a failure is rethrown only once.